Some loggers post their score XML raw in the request body but label it with the Content-Type application/x-www-form-urlencoded. Today the server parses that body as form fields, so the document gets lost. Such a post should be accepted as the document it is and counted like any other post.

Right now ReadPostRequest treats a body as a form whenever the Content-Type starts with application/x-www-form-urlencoded or LooksLikeForm(body) says it is one. A logger that sends bare XML under the form type ends up in ReadForm, which finds no xml field. The document is dropped even though the body is a perfectly good score. I don't want to stop trusting the header for real forms. Instead I'll make an exception when the type says form but the first non-whitespace character of the body is '<'. A form-encoded body can't begin that way, because its XML would be percent-encoded behind a field name. LooksLikeForm still takes precedence, so anything that really looks like a form stays on that path. A body that is empty or all whitespace still goes the form route.

In the test that covers other loggers' encodings, I'll add a post of kGood to /post?key=... with the form content type. It should return 200, and the SM5XYZ post count should go from 3 to 4. This pins down that the key still comes from the query string when no form field carries it.